The dictionary lookup sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, including long fetch calls, EXPECT_EQ checks, function signatures and constructor initializer lists. Some loops sit on one line with their body, and one namespace closes with a bare brace. Reviewers have to scroll sideways, and diffs get noisy whenever someone's editor reformats a touched line. The affected sources and tests should match the project's formatting rules, with no change in behaviour and no change to what any test checks.

In the local-lookup test file, several statements are far wider than their neighbours. The `word()` helper's fetch through `m_context->fetch<Words>` with `Key("word") == text` is one of them. So are the `fnd::Dictionary info{...}` initializer in the "cats" test and the `EXPECT_EQ` calls comparing against "a small animal<br />kept<br />at home<br />by people". The `checkIfDictionaryExist` and `applicationLocalDictionaryPath()` comparisons are long too, as is the range-for over the unusable names in `NamesThatAreNoFolderNameAreNeverOpened`. Loops such as the one over `cleanUpDefinition` cases, the one over `getExactDefinition` cases and `for (auto& w : workers) w.join();` keep their body on the same line. The `PasteboardFollowsTheSwitch` table is packed two entries to a row with column alignment, which is harder to scan than one case per line.

None of this is a bug. The files have drifted from a narrower column limit, probably because they were formatted with different settings or not formatted at all. The fix is to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would be guesswork about where the tool breaks lines, and the next automatic format would churn them again. After a real formatter pass, later edits leave untouched lines alone.

The implementation and header for `LocalDictHelper` drift in the same way, and they need the same treatment so that declarations and definitions wrap alike. That covers the signatures of `getDefinitionByWord`, `checkIfDictionaryExist` and `getExactDefinition`, the constructor's initializer list, and the condition in `removeMissingDictionary`. The `isUsableFolderName` one-liner is also too wide. In the header, the `fnd` namespace block closes with a bare brace, and the formatter adds a closing namespace comment there. The short-explain view test has the same kinds of issues: a one-line loop in `lines()`, wide inline overrides in `Recorder`, the `writeImportedDictionary` call in `useTestDictionary`, and the `WordBook` case row. Other files may need a look as well, and I would run the formatter across the whole dictionary area rather than pick files one by one.

A few things need care. The formatter must not split string literals, because tests compare against exact text such as the HTML and Pango definitions and the byte-escaped UTF-8 case in `DefinitionCleanUp`. Those literals stay intact and only move to continuation lines. Default arguments such as `const fnd::Dictionary& info = {}` must survive the rewrap unchanged. Trailing comments, like the one noting that the test dictionary is plain text ("m"), must stay attached to the right element. The table of `{name, value, copies}` cases must keep its entries in the same order, because the test iterates over them.

Since no logic changes, the existing tests are what pins this down. `LocalLookupTest` and `ShortExplainViewTest` should build and pass exactly as before, with no assertion edited. That includes the threaded lookup test, which counts `kThreads * kLookups` hits, and `QueuedLookupsDeliverOnlyTheLatestResult`. Beyond that, I would check that running the formatter a second time produces no further changes, so the layout is stable.

I also want to keep this separate from any functional work. If a behaviour fix went in with the reformat, it would hide inside what looks like pure whitespace. A formatting-only change is easy to review with a whitespace-insensitive diff, and it stays a clean point to bisect across.